The "What changed" dialog lists every change a download made to the data, one row per change, and the filter box narrows that list as the user types. With very large downloads, hundreds of thousands of changes, filling the list and narrowing it is too slow to keep up with typing. The list should fill at once and narrow as fast as the user types. Case-insensitive matching on any column, the shown-count label, and clicking a row to select its branch in the tree with its parents opened should all keep working as before.

The change list is a QTreeWidget today, with one QTreeWidgetItem per change. The filter hides items it does not match, so each keystroke walks and toggles hundreds of thousands of items. Building that many items up front costs time and memory too. The tests follow this design. Shown() walks the top-level items and skips hidden ones, Row() returns a QTreeWidgetItem, and the branch click goes through itemClicked with a column of 3.

I plan to replace the widget with a QTreeView over a table model. The model holds the TDataChange vector and folds each row's text once, joining the columns with a 0x1F separator so a match never spans two columns. It also keeps a vector of the row indices the filter leaves shown. Filtering is then a substring search over precomputed strings, wrapped in a model reset. I prefer this to hiding rows in the view or putting a QSortFilterProxyModel on top. Hiding rows keeps the per-row cost, and a proxy would fold the text again on every keystroke. Because filtered-out rows no longer exist in the model, rowCount() equals the shown count, and an empty filter shows everything.

Changes() now returns a QTreeView, and RowClicked takes a QModelIndex, so the header and the form change with it. The .ui file probably needs its widget type changed as well, which I still need to check. In the tests, Shown() becomes a plain walk over the model rows with no hidden check, and Row() returns an index in column 3, the Name column, since clicked() carries no separate column. The row count check in OfferedOnlyWhenADownloadKeptTheData reads model()->rowCount(). The tests should still pin down the case-insensitive filter result, the shown label, and that clicking the "Renamed" row still selects its branch while the filter is applied.